Importing an XLSX workbook costs far more memory and time than it should. Each sheet part is inflated whole into memory, built into a full document tree only to be checked (formulas, DOCTYPE, row and cell references, the dimension, the cell count), and then inflated and parsed again by the workbook reader. Large sheets therefore pay for several complete copies and parses. I want each part checked and read while it is decompressed, in one pass, without keeping the whole part or a tree of it. The refusals and error codes must stay exactly as they are now.

Today scan_xml_part hands the whole part to pugixml with minimal options: no unescaping, text embedded in its element, DOCTYPE kept as a node. It then walks the tree without recursion. It refuses a doctype node and any element whose local name is "f", checks every row's "r" with read_row_number and the dimension's "ref" with check_dimension, and counts "c" elements against kMaxCellsPerPart while checking each one's "r". Before that, PartArchive::read has inflated the entry into one string, and the workbook side reads and parses it again into a DOM of its own. The cost comes from the design: every part is held whole, in a tree, more than once.

My plan is a streaming scanner built on expat that the archive feeds block by block. It runs the same checks in the start-element callback and passes elements and text on to an optional PartHandler, so the reader builds what it needs in the same pass. The other route the code invites is to keep pugixml and only stop reading twice. That still means the full string plus a full tree for every sheet, and that is the cost I want gone. Expat's start-doctype callback lets me refuse any DOCTYPE before its content is read. I also set parameter entity parsing to never. A refusal is recorded once, and XML_StopParser halts the parse. Later feeds and callbacks then do nothing, and finish() returns the recorded code or, if the parse failed for any other reason, kImportInvalidFile.

There is one subtle difference. pugixml in minimal mode saw attribute values as written, while expat expands character and entity references. To keep the checks as strict as they are now, stated_value looks at the start tag's raw bytes through XML_GetInputContext and XML_GetCurrentByteCount. Only when the tag contains '&' does it pull the unexpanded value out with a small attribute walker. If the context is not available, the offsets don't fit, or the tag can't be walked (another encoding, for example), it falls back to expat's value. That is probably rare in real files, but I want it noted.

There are a few more edge cases. Nesting depth used to be harmless because the walk was iterative. With callbacks I still want a bound, so start() refuses beyond kMaxElementDepth. XML_Parse takes an int length, so feed() splits a block at INT_MAX. The character-data handler is only installed when there is a handler, so a check-only scan doesn't have text delivered to it. Tokens split across blocks get re-parsed by expat. That is why the archive's read chunk grows to 256 KiB.

Other code has to move with this. PartArchive gets read_blocks with a sink and reports the inflated total, and read() is rebuilt on top of it, keeping the cap and size-mismatch refusals. The archive check becomes check_import_archive, which takes a list of visits. A part the workbook wants is then checked and read in the same scan, and inflated_total comes from the reported count. The workbook readers leave the pugi DOM for handlers. They probably need a lenient unsigned parse that mirrors what pugi's attribute conversion accepted, and that still needs checking against the old behaviour.

Tests should pin the refusals: a DOCTYPE, an "f" element in any namespace prefix, a row or cell reference written with a character reference that the old scan rejected, a bad dimension, one cell past kMaxCellsPerPart, nesting past the depth limit, and malformed XML, each with its old code. They should also check that feeding the same part in tiny blocks and in one block gives identical results and identical handler events. Finally, a part whose real size differs from its declared size, or exceeds the cap, should still be refused with the same codes.